Looking up a child by name, which every path resolution does at each step, reads the whole parent folder and compares names one by one. On top of that, every store call prepares its SQL afresh. With large folders and busy clients this cost adds up. The used-space figure for a storage must also stay exact and cheap to get, and space must come back when files are removed. Lookups by name should no longer depend on folder size. Existing data folders must keep working without any manual migration.

Today `ChildNamed` calls `store.Children(parentId)` and filters with `SamePathNoCase`, so resolving a path scans every sibling at each level. Each `TRefStore` method, such as `AddUser` or `UserByEmail`, calls `db_.Prepare` on every call. I want a lower-cased name column, `lname`, on items with an index on (parent, lname). Then a new `ChildrenNamed(parentId, name)` can return the matching rows in any case, oldest first. `ChildNamed` keeps its own logic for preferring live items over deleted ones. Old data folders lack the column, so the constructor checks `PRAGMA table_info`, adds the column, and fills it in with `LowerCaseUtf8`. Every place that inserts or renames an item must also write `lname`. I still need to check that `LowerCaseUtf8` folds the same way `SamePathNoCase` compares, or lookups could miss.

For statements, I'll keep a map from SQL text to a prepared statement behind `lock_`. The lock is recursive, so a method can call another one that runs the same SQL while the outer caller is still stepping it. Sharing the statement there would corrupt the outer step. Each cached entry therefore carries a busy flag, and a busy hit gets a freshly prepared statement that the handle owns. The `TStmt` handle resets the statement and clears the flag when it goes. It is movable so `Sql` can return it, and move-assignment is deleted to avoid a double reset.

For used space, I'll keep a per-storage running sum in `fileBytes_`. It is read once on first request, then adjusted by `Save` and `RemoveItem` through `AddFileBytes` with a signed delta. A save that replaces a file must add only the size difference. Tests should check that `Used` drops back to zero after `DeleteDir`, and that after mixed uploads the running sum equals what a freshly opened store on the same folder reports.